When the data sheet holds text that the stored sheet cannot keep, making an HTML page still writes the page without asking. Saving and overwriting already ask first. Making a page should ask the same question, and answering "No" should write no page, so a page never holds a sheet that differs from what the user approved.

Today OnMakeHtml checks the page name and then calls RunOperation with Operation::kHtmlStore. It ignores the result, rereads the record with ReadRecordFields, and builds the sheet again from DataSheetBuffer through DataSheetToStore. So a refusal, or "No" to leaving sheet text out, still produces a page. The sheet is also derived twice, and the two copies could disagree. The fix is to return when RunOperation fails and to write the page from the record it filled, using record.dataSheet. That is the record exactly as a save would store it. I prefer this to adding a separate prompt in the handler, because it reuses the save path's question and refusal handling rather than duplicating them.

The write-failure messages stay as they are. I should check that RunOperation for kHtmlStore really fills record.dataSheet and returns false on "No"; probably it does, since save relies on it. The existing test gets a case: type a page name, click kMakeHtml, answer IDNO to the same question, and assert that no page file exists under dats/htmfiles.